When the runner's standard output goes to a reader that stops reading, such as a stalled journal or a full pipe, the runner blocks on its next line. Event handlers then stall, and MQTT samples stop reaching subscribers. Output must never hold up sampling. Lines should still appear in order once someone reads them, including the final summary, and the live view must not interleave with lines still waiting to be written.

Today PlainOutput::Line takes mutex_, calls fputs and fputc on out_, and then fflush. The write is synchronous. When the pipe is full, the thread that reports a gate write or a link change blocks inside the sink while it holds the mutex, and every other event that wants a line blocks behind it, so publishing stops. I want to hand each line to a LineWriter that owns the FILE* and writes from its own queue. Line then becomes a Put call. The caller never waits on the descriptor, and the writer keeps the order of lines. I declare writer_ last so that it is destroyed first and drains what is still queued before the rest of the object goes.

Some lines are written outside the printer, and they now need care. In live mode the cold-start progress and the live view draw straight to the terminal, so I flush the printer first, with a bounded wait of one second, so that a dead reader cannot stall startup. CheckOffline used printf for its summary, and that line could now overtake queued lines, so it goes through a Text method instead. The test runs the runner with stdout on a 4096-byte pipe that nobody reads. It waits until the pipe holds about 3500 bytes, checks that at least 40 more samples arrive, and after SIGTERM it requires exit 0 and the "MQTT: " summary in what is read.